When two instances pair up, the right-hand strip is unreliable. It can keep showing the waiting text although the partner has already given its name. The pair's mute can follow whatever an earlier pair or restore left in the shared registry. Role changes and mute automation also do registry and UI work on whatever thread the host calls from, including the audio thread. Linking should give the correct right-strip name and mute at once, and that work should run on the message thread.

Today `RemoteProcessor::valueChanged` calls `updateRole()` straight away when `primaryUuid` changes, on whatever thread the registry notifies from. A "mutedR" change takes `sharedMemoryLock` and writes `secondaryMuted` on the calling thread, which may be the audio thread. Every name refresh posts a separate lambda through `lifetime.post`. On linking, `updateRole` only adds a listener to `secondaryName` and writes "gainR" from `secondaryGain`. If the secondary named itself earlier, the strip never learns the name. Nothing pushes the primary's own "mutedR" into the registry either, so a stale `secondaryMuted` wins.

I'll move all of this onto the message thread through a `CoalescedCalls<Work>` keyed by kind, so repeated requests merge rather than queue up. Role changes become `Work::link`. The owner can also call `checkLinkLater()`. A "mutedR" change publishes directly only on the message thread. From any other thread it posts `muteToRegistry`, which later reads the cached raw value (`mutedRValue`) and so publishes the latest state. On link, I read `secondaryName` once and fall back to the waiting text if it is empty. I also publish the primary's mute. `gainRValue` and a `gainToRegistry` kind belong to the same scheme. Tests should check that mute automation from a non-message thread reaches `secondaryMuted`, that linking overwrites a stale registry mute, and that an already-named secondary shows up at once.